The box clock can give a wrong time when a reader on one thread calls it while Box.setTime or the main thread is setting it. A reading can combine the host time from one setting with the box time from another. Every reading should reflect exactly one setting, so the time scripts see never jumps to a nonsensical value.

Right now BoxClock keeps two atomics, host_at_set_ and box_at_set_. set() and sync_to_host() write them one after the other, and now() loads them separately and computes box_at_set_ + (host_now() - host_at_set_). Each load is atomic on its own, but the pair is not. A reader running alongside set() can pick up the new host_at_set_ with the old box_at_set_, or the reverse. That gives a time off by however far the two settings differ. Wrapping the pair in a mutex would fix it, but the only state that matters is the difference between box and host. So I keep a single atomic offset_. set() stores box_seconds - host_now(), sync_to_host() stores 0, and now() returns host_now() + offset_. Unsigned arithmetic wraps modulo 2^32, so a box time behind the host still works.

The header comment and its members need to change to match. The test should run a writer thread that keeps calling set() with the box 100 s ahead of a moving host. Readers must always get their own host reading plus 100. It is time-bounded so it cannot hang.